Applying our style to the application should not change how it looks otherwise. The palette Qt built from the desktop and the chosen style has to stay, and so does one the program or user set, such as a dark theme. Applying the style a second time should also leave the current style alone rather than swapping in a fresh wrapper and disturbing the look.

Today `forms::UseStyle()` always calls `QApplication::setStyle` with a new `Style` built from `QApplication::style()->name()`. If the active style is already one of ours, it still swaps in another wrapper. Each swap is a full style change, and Qt probably re-derives or repolishes the palette then, so a second call risks disturbing the look for nothing. I could save the palette before the call and restore it afterwards. But that would also pin a stale palette over what Qt legitimately computes for the style, so I'd rather not touch the palette at all. Instead, `UseStyle` checks with `qobject_cast<const Style*>` whether the current style is already ours, and does nothing if it is.

The tests need to pin several things. In `initTestCase` I record the palette before `UseStyle` runs. A new `keepsThePalette` test then checks that the application palette still equals that recorded one. Next it sets a dark palette (custom Window colour, white WindowText) and puts a `forms::Style` for `chosen_` over the style in use. It verifies the style really changed, and that both colours survive. It then calls `UseStyle` again and checks that the proxy's `baseStyle()` still reports `chosen_`, so no double wrapping happens. Finally it restores the saved palette so later tests aren't affected.